The auto-update runs silently: when it skips an update, rejects a checker or replacer, or cannot hand over to a new program, nothing records why, so a stuck install cannot be diagnosed in the field. The "last install failed, don't retry now" signal the replacer gives the restarted program is a bare yes/no, which anything could raise. And if the replacer ends before it decides, the next start hands over to the same new program again. Every step and verdict should be logged. Only the replacer's own failure signal should count. A hand-over that never came back should be treated as a failed install of that revision.

Today `RunAutoUpdate` asks `s.processes.TakeFailedHandOver()` for a bool and returns at once if it is true. It then runs the checker and, when there is a trusted new program that `MayHandOver` allows, starts the replacer and ends. None of these choices is written anywhere. The unsigned-build case in `AutoUpdaterSelfUpdate` just sets `older` to false. The checks go through `CheckProgramFor` and `TrustedRevision`, which return verdicts but say nothing about the reason. The one record kept, the failed-install file, holds revision, time and count but no cause.

For the failure signal, I want the replacer to hand the old program a one-time value and also write it to a hand-back file beside the program. So `TakeFailedHandOver` now returns a string, and I count it as a failure only when `TakeHandBack` finds the same value in that file. A value from anyone else then does not stop updates. The hand-back, pending, failed and leftover-new paths all hang off the checker's folder, which I get by cutting `kCheckerName` off the checker path. When `checker` is empty those paths stay empty, and every use is guarded by an emptiness check, so nothing is read or removed by a bare file name.

The undecided hand-over needs a marker written before the replacer starts. So just before `StartCommand` I write a pending-install record holding the new revision (or 0) and the current time. If `StartCommand` throws, I remove it again and rethrow so `run` still sees the failure. I could derive this from the failed-install record alone, but that record is written only once someone has decided, and the case I am after is exactly the one where nobody decided. On the next start, after the hand-back check, `SettlePendingInstall` gets the current revision and `Now()`. If it reports that the hand-over never came back, I remove the `kNewPrefix` file left in the checker's folder, log it and return. For that I read `ProgramRevision()` once into an optional ahead of the checker and compute `CheckerParameters` from it in the same `run`. The pending check needs a revision, and if reading it fails the check is simply passed over.

Logging goes through `s.log`. The checks that already exist switch to `CheckAndLog` and `TrustedRevisionAndLog`, which keep the verdicts the same and add an event. After the checker ends I call `LogCheckerRun`. The early returns for a just-failed install, a hand-over that never came back and a refused hand-over each write a "skipped" event with a short reason. When the hand-over is refused, the reason depends on whether `newRevision` exists ("held back after a failed install" or "not trusted"). A successful replacer start logs "ok" before `EndProcess`. The explorer fallback logs "failed" with "no trusted replacer could be started", and I store that same text as the new `reason` on the `FailedInstall` written to the record.

Other code has to move with this. The replacer must write the hand-back file, pass the value, and remove the pending file once it has decided. `FormatFailedInstall` and the parser must carry the reason. `FetchCompanion`/`EnsureTrustedCompanion` switch to the logging check. The event helpers go in the new events module, and `UpdateServices` needs a log. The process interface's value-returning `TakeFailedHandOver` and `NewHandBackValue` probably need their platform and fake versions updated too.

Tests should cover these cases:
- a failure value that does not match the hand-back file does not skip the update, and a matching one skips it and logs.
- a pending record for the current revision makes the next start skip and deletes the leftover new file.
- the pending record exists before the replacer starts, and is gone when starting it throws.
- the failed record written on the fallback path carries the reason.
- an unsigned build logs "unsigned build" in the self-update step.